When several events fall due, the reminder window only lists them with their notes, files and sounds. There is no way to be reminded again later, and nothing shows on the desktop. Users should be able to postpone events by a chosen delay, from the window or a desktop notification. The chosen delay should be remembered between sessions.

Right now vnCalendarReminderBeforeFoundEvents pauses the reminder and builds a TFormNotify from the calendar's EventsList, the shell and the sound player. It runs the form modally and then schedules it for deleteLater, because the rows own the records. The form is gaining desktop announcements and a "Remind again in" choice, so the main window has to pass it two things: the desktop notifier it now owns (desktop_, a TDBusNotifier) and the last snooze delay from settings_.ProgOptions.SnoozeMinutes. After the modal run it has to read the results back. The delay the user picked goes into the settings so it persists. The map of snoozed event IDs to their new due times goes to the calendar as SnoozedEvents.

I read both results before deleteLater, while the form still exists. The comment says the window goes only once control is back in the event loop, so calling it first is fine either way. desktop_ can be null for a window built with a test's shell and player, so I pass desktop_.get() and let the form handle null. The new setting is range-checked from 1 to 24*60 on load. The form also falls back to 10 when the value is not one of its choices. I still need to check how the calendar consumes SnoozedEvents, and whether it replaces or merges them. A test should cover two things: the chosen delay is written back to the settings, and a snoozed event's ID reaches the calendar with its due time.